When a step of the static address setup raises an error, or the adapter object it should run on cannot be fetched, the step is skipped but silently counted as a success. Applying a static profile can then report success when it did not take effect. Such steps should count as failed.

Right now callSkippingFailure returns 0 both when the object is null and when ExecMethod throws. The value it normally passes back is the method's own return code, and 0 there probably means success to whatever in SetStaticMode inspects it. So a step that never ran looks exactly like one that worked, and the comment on SetStaticMode even says that such a step counts as success. The fix is to return something nonzero for "not run". I keep the std::uint32_t return type and use one named value, all bits set, instead of switching to an optional or a bool plus code. That way every caller that already treats nonzero as failure handles these cases without change, and the sentinel is easy to recognise in logs.

The edge case is a real method that returns 0xFFFFFFFF itself. That seems unlikely, and it would read as failed anyway, which is acceptable. I still need to check how SetStaticMode folds step results into ApplyResult, to confirm that nonzero really becomes a failure there. I also need to fix its comment, which currently says a skipped step counts as success. A test should make ExecMethod throw, and separately pass a null object, and assert that the apply is reported as failed. A call that returns 0 should still count as done.